Two test files each build seeded random test lines with their own copy of the same loop: a Mersenne Twister, a word pool, a word count within bounds, and single spaces between words. The test support header should offer this once, so the copies stop drifting apart and new tests can reuse it.

Today WalkLines and GeneratedLines each build a std::mt19937 from the seed, size a vector of lines, and for each line draw a word count as a minimum plus random() modulo a range. Each word is then a pool entry picked by random() modulo the pool size, followed by a space unless it is the last word. The two differ only in the pool, the line count and the bounds: WalkLines uses 2 + random() % 9, which is 2 to 10 words, and GeneratedLines uses 1 + random() % 8, which is 1 to 8. I will add RandomLines(seed, count, pool, fewest, most) to the shared support header, next to Script. It takes inclusive bounds, computes fewest + random() % (most - fewest + 1), and includes <random> there.

The draw order has to stay exactly as it is: the word count first, then one draw per word. That way every seed still yields the same lines it did before, and tests with fixed seeds keep their meaning. The helper takes the pool by const reference, so GeneratedLines can still push "two\nlines" onto its own copy first. Each caller then drops its own <random> include. I will assume fewest ≤ most, since both callers satisfy it. The existing seeded tests, run again, are what confirm the output is the same as before.